When a recording's modification time changes but its content does not, resuming work on it fails. This happens after a copy, a sync tool or a backup restore. Both the last session and any recent session are refused with "源文件已变化，请重新导入并分析…", which throws away every cut the user made.

A resume should recognise an untouched recording by its content and reopen it with every decision kept. A recording whose bytes really changed, even at the same size, should land on the relocation card instead. Backups written before this behaviour should still be refused once touched. Cancelling the check should open nothing. Relocating a saved project should also reject a file whose duration disagrees with what the project recorded.

Today the backup writer stores the document's project exactly as it is. For a freshly analysed source, that means only the path, byte count and modification time. Resuming from the last session or a recent session checks those fields against the file on disk. A new modification time therefore reads as "changed", and there is nothing else to compare. The project can only be refused, so a harmless touch costs the user their edit.

The missing piece is a record of the content. I plan to hash the source once after analysis, in digestOfAnalysedSource. The hash must describe exactly the file the analysis saw, so the file's metadata has to match the result both before and after the read. If it does not match, or the read throws, I return no digest and the backup behaves as before. The analysis itself is never failed. backupForm then adds the digest to the backup, raising its version to the digest base, but only when the digest's path, size and time still match the project. Projects that already have a digest or a packaged source are left alone.

I am not putting the digest on the live document project at analysis time. That would change what the user's own save contains. It is better as a property of the backup form. Dropping the time check entirely would be too lax. Hashing on every resume would be slow for large files. So hashing on resume happens only when the time moved, through acceptTouchedSource, which keeps every decision and records only the new time. After such a resume the rewritten backup holds the current time, so the next start opens directly.

The edge cases are these. A byte changed at the same size must hash differently and go to the card with sourceChanged set, not open. A file one byte longer is refused without hashing at all. A backup without a digest opens if untouched but is refused with the old message if touched, and no recovery card appears. A cancelled hash should show "已取消项目校验，原片未改动。" and leave neither a project nor a card. I also want relocation to compare the project's stored duration with the probe of the chosen file. An absurd value like 1e300, or one a few seconds off, should keep the card for another try and write nothing to the backup. An exact match should relocate and store the probed duration.

In the tests, existing expectations that compare recent sessions or resumed projects to the raw edit now need the digested form. I am adding a helper, withSourceDigest, that hashes the source and sets the version the same way. A second helper, restartWithoutBackup, empties the recovery folder so that table cases do not leak into each other.

The main new test runs through a table. Its cases cover a touched source, a changed byte and an older backup, reached via either the last session or a recent session. For successful opens it checks the status text, the cuts, the options, the new modifiedAt and validateSource. The cancellation test uses a source eight hash chunks long so the check is still running when cancelCut arrives. The relocation test checks the exact notice text, that the recovery card is unchanged, and that the backup stays empty on refusal.